In the capture dialog's tests, a few comments are unclear. The helper that turns a string literal into a writable name gives no reason for existing. The comment on the device-chooser step sits beside the code and describes it only loosely. The lambda's variable is named "row", which reads like a table row. A reader should see why each piece exists and what the test is doing.

The helper `Name` casts away const from a literal with no comment. A reader may take it for a careless cast. It exists because libpcap's interface records hold `char *` names, so I'll put one line above it saying so.

In the session test, the chooser step is commented in two trailing remarks. One names the tree ("the device chooser's") and one names the action ("a double-click on the first row"). Split like that, the intent is hard to read: once `Control(1011)` is clicked, a device is picked by double-clicking the first row of the `id1003` list, and the text of field 1001 is then checked against "marlinox0". I'll replace both with one leading comment saying exactly that. In this file "row" also suggests the capture table's rows, so I'll rename the lambda's point to `first`, the centre of the first item's rect.

The behaviour stays the same: the same single click and double-click at the same point, the same button press, the same comparison. Nothing outside this test has to change, and no new assertion is needed. The test should still pin down that double-clicking the first device fills field 1001 with its name.